Given a level mesh and an arbitrary point, there is currently no way to find which of the mesh's polygons lies closest to that point. Diagnostics and later compile stages probably need this to tie a location back to a concrete face of the source level. The lookup should return the index of the nearest polygon, or a clear "none" value when the mesh has no usable polygon. It must tolerate corner indices that are out of range and degenerate faces, and it should measure true distance to the face rather than, say, distance to its vertices.

Today the level mesh code can weld positions and walk each polygon's ring through `mesh.Ring(f)`, but nothing answers "which face is nearest this point". I'll add a public `NearestPolygon(mesh, p)` that scans every polygon. For each one it gathers the ring's positions, skipping any index that is negative or past `positions.size()`, and ignores rings that end up empty. It keeps the smallest squared distance and returns -1 when nothing qualifies. A linear scan is fine for a per-point lookup. The header will probably need a declaration too, and that still needs a look.

The distance helper works in `Vector3d` so that thin or large polygons don't lose precision. It sums the cross products of consecutive corners to get an area-weighted normal without needing a well-shaped first triangle. The length of that normal is the area term. If every edge has the point on its inner side (cross of edge with `p - a`, dotted with the normal, at least zero), the point projects inside the face, and the squared plane height competes with the edge distances. Otherwise only the closest point on each clamped edge segment counts. A zero-area polygon never counts as inside, so it falls back to edge distances. A one-corner ring becomes a zero-length edge, and the `1e-300` floor on the squared edge length keeps that division finite, so the result is plain point distance. For concave rings the inside test can fail where it shouldn't, but the edge distance still gives a sensible upper bound.

Ties go to the lower index because the comparison is strict. `std::clamp` needs `<algorithm>`, and I'll include the `Vector3d` header. Tests should cover these cases:
- a point above a face's interior picks that face, using plane distance;
- a point beyond an edge picks by edge distance;
- out-of-range indices are skipped without crashing;
- an empty mesh returns -1.